Several test files each build their own small fixture (a temporary folder with the data files, a few chosen words, the game window and the fake platform). The shared game-table fixture should be usable by all of them, and tests need to check the full text of the messages shown, in order.

Today `Tavolo` has an explicit destructor, and its members are `amb`, `finta`, `dir`, then `f`, then `numeroParole`. The save/load, credits and info tests each keep a private `Gioco` struct, or a `preparaCartella` helper, that repeats the same setup with a `QTemporaryDir` and a `frmGioco`. I want them to use or derive from `Tavolo`, so the fixture must be safe to inherit from and to destroy without surprises. C++ destroys members in reverse order of declaration, so `f` already goes before `dir` and `amb`. The destructor probably only existed to release the window early, so I drop it and note on `f` that it is destroyed first. That note holds only as long as it stays declared after `amb` and `dir`; `numeroParole` is just an int after it.

The header comment also said the temporary folder holds settings. It really holds data files such as the word list and the `Mr.Gorbio.002` file, so I reword it. `messaggi()` only counts messages by prefix, so I add an accessor for the ordered texts. Tests should still pin down that the window is torn down before the temporary folder disappears, which means no stray messages and no errors at exit. The converted tests should behave exactly as their old local fixtures did.